The install sheet keeps its own private copy of the redraw code that repaints the whole sheet, and calls it by a name that other screens now use for a different redraw code. Each screen keeping its own numbers under its own names lets the same name mean different things from file to file, and such mismatches are easy to miss. The install sheet should take its redraw code from the project's shared set of UI codes, under a name that matches its value. It must still redraw exactly as it does today.

Right now the install sheet defines a local kRedrawSheet with the value 5. It passes it to Redraw in four places: when the destination sheet closes, when the option is cycled, when an install starts, and when a copy ends without finishing. The other UI modules are being moved onto a shared codes header. In the game options frame, the old local kRedrawFrame (4) is being replaced by a shared kRedrawSheet. So the shared kRedrawSheet is probably 4, not 5. If I include the shared header and keep the local constant, I get either a redefinition clash or a local name that quietly means something different from the shared one.

So I will include H/codes.h, drop the local constant, and use the shared name for code 5, which I take to be kRedrawWhole. I still need to open the header and confirm that kRedrawWhole really is 5. If it is anything else, the sheet would start repainting less than it does now, for example leaving a stale option label or status line on screen. Keeping the local constant and only renaming it would avoid the clash, but it keeps the duplication this cleanup is meant to remove. The other kit constants in this file, such as the styles and kGlyphGap, are specific to this file and stay as they are.

The four call sites change in meaning only by name, and the order of Redraw and Recompute stays the same. A compile-time check that kRedrawWhole equals 5 would pin this down. A test should confirm that cycling the option and finishing a copy still request the whole-sheet redraw.